The program has no notion of where the user stands. Because of that, the main window cannot show the sky, and a search for an eclipse "visible here" has no place to judge visibility from. The session should carry an optional observing place that is kept apart from the saved state. With no place set, no sky is shown.

Today Session holds the display state, the search flags (SearchPrevious, MonthCalendarIndex, blnLogResults) and the memories of the operations, but nothing about an observer. The new features all need to reach the same place. The main window's sky display needs it, the place dialog edits it, and the command-line search fills it from --place whenever --place is given. So the place belongs in Session, next to the other per-run settings. I am making it a std::optional<PlaceRecord> so that "no place" is a real state. That is not the same as latitude 0, longitude 0, and the view's ShowSky can hide the sky on it.

It should not go into the saved state. It lives in its own file, which the new session/PlaceFile.h describes and which main locates through PlaceFilePath, and the comment should say so. Session.h needs that header and <optional>. A test should check that the search fills the place only when --place is given, and that a target that is "visible here" without --place is rejected.